The test setup still passes when the engine's PreInit returns 2, meaning a plug-in module failed to load. The editor host also keeps going with only a warning in that case. An editor does not run without its enabled plug-ins' modules. Any module load failure should stop both the tests and the host, so the problem is found early.

In the test fixture, EngineLoop.PreInit is run on the quoted project folder, and the result is accepted when it is either 0 or 2. The comment calls 2 a plug-in module "these tests do not need". After that the fixture only checks that ZEVWeftaCore and ZEVWeftaRuntime are loaded. The editor host session does much the same. It checks a RequiredModules list for those two modules, and if PreInitResult or InitResult is non-zero it just prints a warning and goes on. This tolerance hides real breakage, because a real editor with a plug-in that fails to load is not in a state worth testing.

I'll make the fixture assert that Result equals 0. I'll keep the two IsModuleLoaded checks so a failure names the missing module. In the host I'll drop the RequiredModules loop and the ModuleManager include. Any non-zero result will then be a hard error that makes Start return false. The test should pin down that a non-zero PreInit fails setup, not only the value 2.